Each benchmark program carries its own copy of the same median helper. One copy returns -1 for no samples, while the others return 0. The benchmarks should share a single median with the same behaviour everywhere. Each one should still be able to choose the value reported when no runs succeed, and bench_saystart's -1 must be kept.

Today this benchmark defines a local median that takes its vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. So for an even count it returns the upper middle element, not the mean of the two middle ones. The launch, reading and lesson benchmarks hold byte-identical copies. bench_saystart differs only in returning -1 for an empty vector. Five copies will drift, so I want one shared header that every benchmark includes.

The obvious merge would fix one empty value and lose either 0 or -1. Instead I'll give the shared function an empty-result argument that defaults to 0. bench_saystart then passes -1 at each call, and the files that used the 0-returning copy can keep calling median(values) unchanged. I'll keep the size/2 selection as it is so the printed numbers don't shift. A check should pin down the odd and even sizes, an empty input with and without the argument, and that the caller's vector is left unsorted.